Asking for the font family "Courier" gives whatever the system matches to that name. On many desktops the match is missing, thin, or not monospaced, so fixed-width text looks wrong. A request for "Courier" should give the desktop's own fixed-width font, at the requested pixel size and weight.

Today namedFont sends an empty family or "System" to systemFont. Any other family, "Courier" included, starts from systemFont(points, bold) and then calls setFamilies({family}). So Courier depends on font substitution. Where no real Courier is installed, the substitute may be a light or proportional face. What callers want from Courier is a monospaced typewriter look, not that exact font file. I could add a fallback list to setFamilies, but I would have to guess family names for each platform. The desktop already publishes its choice through QFontDatabase::systemFont(QFontDatabase::FixedFont), so I'll start from that font for "Courier". I then apply setPixelSize(points) and setBold(bold), which keeps the pixel convention the FontSizesArePixels test covers. Other family names keep the current path.

The test should check that the family equals the FixedFont family, that "I" and "W" have the same horizontal advance, and that pixel size and bold come through.